Tests cannot drive what the designer canvas does when it opens a wizard or an editor, or when it asks for a picture file. Those paths run real modal loops and real file dialogs. The canvas should go through the same replaceable dialog layer the wizards already use, so a test can answer these steps without real windows.

The DialogFactory interface already covers the data-field picker, the format editor, the serial factors, the font dialog and the list and date definition editors. Wizards call it through Dialogs(), and FakeDialogs answers in tests. The canvas still calls exec() on the wizards and editors it builds itself. CBarcode2DWizard::OnChooseLogo and CImageEditor::ChoosePictureFile each build their own QFileDialog. The two copies differ: only the image editor sets AcceptOpen, and only the wizard sets DontUseNativeDialog.

I am adding RunModal(QDialog&), which returns the exec() result, and ChoosePictureFile(QWidget*), which returns an empty string on cancel. An empty string is simpler for callers than a bool with an out parameter. The standard ChoosePictureFile merges both old setups into one: same filter, existing-file mode, open mode, "bmp" default suffix, non-native dialog. Both callers change to use it. Needing only a forward declaration of QDialog keeps the header light.

In FakeDialogs, an empty optional or function falls back to the real behaviour, so existing tests keep working. The canvas call sites still need switching to RunModal. Tests should pin down that a prepared path reaches LoadLogo or LoadPicture, and that an empty answer leaves the picture as it was.